The `--account` option of the link command has its own hex parsing loop, while other tools in the project each carry their own hex helpers with slightly different rules. The account ID should be accepted or rejected by the same strict hex rules used everywhere else, so behaviour stays consistent.

Right now `cmd_link` checks that the `--account` text is exactly 16 characters. It then slices it into eight 2-character pieces and runs each through `parse_u32` with base 16, writing the bytes into `account`. `parse_u32` is a general number parser, so what it tolerates in a 2-character slice (a sign, a prefix, spaces) probably differs from a strict hex-digit check. It needs a look. Either way it is one more private hex decoder next to the ones in the key-material parser, the secret store and the crypto tool, which are all being folded into the shared `platform/hex.h` helpers. I will replace the loop with `platform::hex_decode_exact(*a, account)` and keep the `ok &&` chaining.

This relies on `hex_decode_exact` requiring the text length to be exactly twice the output span. That makes the explicit 16-character check redundant, because `account` is probably 8 bytes. I should confirm this, and also check whether the helper accepts uppercase, since the old decoders disagreed on that. A test should check that 16 valid hex digits decode to the expected bytes. It should also check that 15 or 17 characters are rejected, that non-hex characters such as 'g', a sign or "0x" are rejected, and what mixed case does.